Pelmora's window icon is only supplied at 16 and 32 pixels. Task bars, window switchers and large title bars scale these small images up, so the icon looks blurry there. The application should supply crisp icons at the larger sizes as well.

Right now the PelmoraApplication constructor builds a QIcon from just two resources, :/icons/pelmora-16.png and :/icons/pelmora-32.png, and hands it to setWindowIcon. Anything that asks for a bigger icon gets one of these two upscaled, which is why switchers and task bars look soft. I want QIcon to hold a real bitmap for every size a desktop is likely to request, so it can pick an exact or larger match and not stretch a small one. I'll render 16, 24, 32, 48, 64, 128 and 256 from the single SVG drawing, so all sizes match. I'll add them in a loop over the sizes, which keeps the path pattern and the size list in one place.

Other things must change too. The new PNGs have to exist, and they have to be listed in the Qt resource file. Otherwise addFile probably just leaves an empty entry behind for that size. The desktop and hicolor install rules should probably get a look as well. For a test, I'd check that each of the seven resource paths loads, and that windowIcon().availableSizes() reports all seven sizes.